The helper installer shows its warnings through JUCE alert windows that it creates itself. The downloader is moving all user-facing prompts behind one injectable interaction object, and this is the piece still doing it directly. Warnings should reach the user through whatever interaction object the app supplies. When no warning handler is set, failures should still be recorded somewhere instead of vanishing. Tests and other callers should be able to check whether an environment override is already installed.

Right now `TarvexInstaller::Environment::system()` fills in paths and then hard-wires `showWarning` to `juce::AlertWindow::showMessageBoxAsync`. That ties the installer to a real message box, which blocks headless tests and goes around the `downloader::UserInteraction` abstraction that `Downloader`, `Menus` and `DownloadsList` now use. I plan to leave `system()` returning a path-only environment with no `showWarning`. I'll add an overload `system (downloader::UserInteraction&)` that builds on it and routes warnings to `user.showWarning`. I'm not giving `system()` a default user, because that would bring the global UI coupling back. The lambda captures the user by reference, so the caller has to keep that object alive for as long as the environment is in use. Downloader already holds the user as a member, so that should be fine, but call sites of `system()` still need a look to choose the right overload.

Since `showWarning` may now be empty, the failure path in the helper install callback needs an else branch. It should `log` the error text so nothing is lost, and `DownloaderAnalytics::logError` still fires either way. I'm also adding `hasEnvironmentForNewInstances()` so setup code can tell whether an override is already installed before replacing it. The analytics header include changes to its new `core/` location, and I'm including juce_cryptography directly, probably because it was reaching this file through an include that no longer provides it. A test should cover three things: a failed install with a fake user sends the warning to it, a failed install without `showWarning` logs instead, and the has-environment query reflects what was set and cleared.